Two manifest test fixtures each carry their own copy of the same loop that reads every record of a flwright history file into a vector. The shared package test helpers should offer this once, so both fixtures read a run's history the same way and future tests can reuse it.

Today FwflashManifestTest::History and FlashwrightManifestTest::History each call ReadHistory with a lambda that pushes every HistoryRecord into a local vector and returns true to keep going, passing {} as the last argument. They differ only in how the path is built, root_.Host(...) versus Docs(...). The shared header in packagetest already holds the key-pair and manifest-writing helpers these tests use, so an inline function there that takes a path and returns the records fits. It needs to include history.h, and the header comment should mention history too.

I'm keeping the behaviour exactly as it was: the return value of ReadHistory is ignored, so a file that cannot be read just gives an empty vector. Each fixture's History() becomes a one-line call that passes its own path. A test should pin that the records come back in file order and that a missing file yields none.